When the router simply stops answering, whether it sends no acknowledgement or no reply in time, the error dialog says "Protocol Violation - Connection Closed" (German: "Protokollfehler - Verbindung beendet"). The router broke no rule, so this sends users looking for the wrong fault. In these cases the dialog should say "Router Does Not Answer - Connection Closed" ("Router antwortet nicht - Verbindung beendet"). It should still add the same notes about partly written tables and about whether the configuration was saved, and where. Real protocol violations and firmware download errors should keep their current messages.

Right now `main_error_text` builds the first line from `MSG_FIRMWARE_FAILED` when the code is `STATUS_FIRMWARE_FAILED`. For every other code it uses `MSG_PROTOCOL_VIOLATION`. It then adds the "partly written" line, the "saved to" line or the "could not be saved" line, depending on the flags. So a silent router, which reaches this function as `LOWSTATE_NO_ACK`, `STATUS_TIMEOUT` or `STATUS_NO_RESPONSE`, is reported as a protocol violation. The cause is that these codes are not told apart from real violations.

I don't want to reword the `MSG_PROTOCOL_VIOLATION` entry in the catalogue, because real violations must keep that text. Instead I add a separate English and German text next to the existing `SavedTo` and `PartlyWritten` added texts. I also add a small check that recognises the three no-answer codes. When the check matches, `main_error_text` builds the message from the new text. It keeps the same order as before: first the optional partly-written line, then either the saved path, the save failure, or nothing when there were no tables. The firmware case and all other codes go through the existing path unchanged.

In this rules test, the cases for code 8888 change to the new wording, both for the saved and no-tables outcomes and for the partly-written outcome with a failed save. I'm adding cases for 6 with a failed save and for 8 with no tables. Those codes are probably the timeout and no-response statuses, which I still need to check against the headers. Code 0 stays as "Protocol Violation - Connection Closed", and a new case for code 7 expects it too. That check shows the split does not catch too much. The long German partly-written string also gets rewrapped in the source.

Other tests also need attention. Some tests used `LOWSTATE_NO_ACK` only as a convenient way to get the protocol-violation text. Those should now pass `STATUS_PROTOCOL_VIOLATION` so they keep checking what they meant to check. The test where the router is silent and there are no tables should expect the new wording. Any end-to-end test with a peer that goes silent should also see "Router Does Not Answer" in its dialog.